When a macro call's argument spans several lines, and its author began it on a line of its own, the formatter pulls it back onto the line with the arguments before it. An example is the second argument of `ASSERT(HoldA, ...). That argument should instead stay on lines of its own, as written, so that readable multi-line macro calls keep their layout.

In Writer::bracketed, each non-flat element records the offset of its entry's start token via written::entry_start and looks up its line. The separator placed before an element becomes a hard line only when `after_break` holds. Today that means the previous element broke, or kept lists changed. A spanning argument therefore gets a soft line or nothing in front of it. It is joined onto the line holding the arguments before it, even though the author broke before it, and that contradicts how the entry after it gets a hard line.

I keep the start token and ask written::starts_line whether it begins a line in the source text. Then I add a case to `after_break`: the element spans, starts a line, and is not comma-led. That keeps the rule narrow. An argument that fits on one line still flows with soft lines. Comma-led layouts keep their existing handling, and the `comma_led || !left_out` guard still decides whether a hard line is used. A preprocessor test should pin the multi-line `ASSERT` case as stable, with the output equal to the input.